Function definitions in the signal-watching code open their body brace at the end of the signature line, while the wanted project style puts a function's opening brace on a line of its own. The file should follow that style, as the other sources in the same cleanup do, so the code reads uniformly and later formatting runs produce no noise. Behaviour must not change.

Each function definition here, onSignal in the anonymous namespace, the SignalWatcher constructor, its destructor and readSignal, puts its opening brace on the line that ends the signature. For the constructor, that line is the one holding the `: QObject(parent)` initializer. The fix is only to move each of these braces to the next line, with the bodies left exactly as they are. The rule applies to function bodies only. The `namespace {` opener and the braces on `if` and `for` statements inside the bodies stay where they are, matching how the related files treat their loops. The constructor is the one case to watch: the brace belongs after the last initializer, not after the parameter list. Multi-line signatures elsewhere get the brace after their last parameter line in the same way.

The same sweep covers other sources, such as the caption table and the startup code, so this file is one part of a wider consistency pass. It is not a fix on its own. Whether a formatter configuration already encodes this rule, or should be changed to match, still needs a look. There is nothing behavioural to test. The check is that the file builds unchanged and that running the formatter afterwards leaves it untouched.